Parity and stop bits are passed around as bare uint8_t codes, such as 0, 0 or 2, 2. Port parameters, the serial port's open calls and the settings conversions all use them, so nothing stops a caller from swapping the two values or passing a meaningless number. Give these values distinct, named types across the serial layer and its tests, so that mistakes fail at compile time and calls read clearly.

Today CSerialPort declares unscoped enums Parity and StopBits inside the class. OpenFirstOf, OpenDevice and ConfigureLine still take plain uint8_t for both. PortParameters stores them as uint8_t defaulting to 0. ParityFromIndex and StopBitsFromIndex return casted list positions. The tests pass literal 0s and 2s, and the port-test check compares request.parity against 2. Because the types are interchangeable integers, the class-level enums add nothing. I'll move parity and stop bits into a shared serial/LineSettings.h header as scoped enums. PortParameters and the port header can both include it without pulling in CSerialPort, and scoped enums don't convert silently.

The enum values must match the list positions: NONE/ODD/EVEN and 1/1.5/2 map to 0/1/2. That keeps the index conversions a simple cast, with out-of-range positions falling back to None and One. The parameterised tests cast their int rows to the enums, and those with invalid codes should still be refused. This test should assert Parity::Even and StopBits::Two for the stored settings. It should also open the held port with Parity::None and StopBits::One.